Our parameterized tests show up in gtest output and filters under bare indices like CommandFirstOrLast/InterfaceOrderTest.X/0 or Lengths/FramingTest.Y/3. When one fails, nobody can tell which case broke without counting through the Values list, and you can't target a case with --gtest_filter by meaning. Each instantiation should get readable case names that say what the parameter is.

Right now InterfaceOrderTest is instantiated over ::testing::Bool() and FramingTest over six FramingCase values, and neither passes a name generator, so gtest uses the numeric index as the suffix. For the bool suite the meaning is plain: true means the command interface comes first, false means it comes last. So a small lambda that returns "CommandFirst" or "CommandLast" is enough. The other suites that are converting alongside this one use a shared testing::CaseName helper to turn free text into an identifier. I don't need it in this file, because the names I build are already valid identifiers.

For FramingCase I'll build the name from reportLength and length with std::to_string, giving names like Report9Write256. That needs <string> added. The main edge case is uniqueness, because gtest rejects duplicate names in an instantiation. The six cases have distinct (reportLength, length) pairs, so leaving out the third field, probably the expected report count, is safe as long as future cases keep that pair unique. Length 0 gives "Write0", which is fine. Names may only hold alphanumerics and underscores, and digits plus fixed words are fine there. No test bodies change. The check is that the suites still register and run under the new names, and that gtest accepts them without complaining about duplicates or invalid characters.